The optimizer's tables can hold material codes and edge codes or allowances above 2^31. Today such values are refused or cut down to an int. They should go through whole. Whether a code fits should be decided by the width of the MATERIAL field in "Convert.DBF", not by the C++ int range.

In this class, Material() looks up the code for a TMyMater and caches it in m_materials, a QHash keyed by the material pointer. It builds the name from NMater and NShem and asks m_tables.MaterialCode for the code. Both the cache and the return type are int. Once OptimizerTables hands back qint64 for MaterialCode and for Edge's code and allowance, an int here would quietly narrow a large code. So the return type, the local code and the cache's value type all become qint64. The edge path already stores OptimizerTables::Edge as it is, so it needs no change in this file.

Callers of Material() probably write the value into "Convert.DBF". They still need a look, so that nothing there narrows to int again. The width check also has to live there. Tests should cover a code past 2^31 that is written whole when the MATERIAL field is wide enough, and refused with a reason when the field is too narrow. The existing lookup tests should compare against qint64.